A caller that writes two files at once through separate writers, such as the login throttle writing its record and that record's copy, can only wait the fixed MaxWaitMs for each write. Two waits in a row can take twice the intended bound. Callers need to give a shorter wait, so that several waits together stay within one overall limit.

Today LatestFileWriter::wait(handOver) always waits up to MaxWaitMs, using after(MaxWaitMs) in its wait_until. I am moving the login throttle from in-place FailureRecord writes to two LatestFileWriter instances, one for the data folder's record and one for the runtime copy. save() queues the same bytes on both, and then it has to wait for each. The two writes run at the same time, so the waits should share one bound rather than add up. The simplest way is for wait to take the remaining time. I add an int ms parameter that defaults to MaxWaitMs, so existing callers keep their behaviour unchanged. The caller measures elapsed time with a QElapsedTimer and passes what is left.

The implementation only swaps MaxWaitMs for ms in the deadline. The handOver == 0 case still returns Stopped before any waiting. If the remaining time is zero or negative, the deadline is already past. In that case wait_until should probably still check the predicate once and return Written or Failed if the write is already done, and Pending otherwise. I will check that after() handles non-positive values sensibly. Tests should pin down three things: a short ms returns Pending while a write is stalled, the default matches the old behaviour, and an already finished hand-over is reported even when ms is 0.